The clipboard serving tests carry more helper machinery than they need. Their parsing of the offered target list, their little-endian and clip-file builders, and an unused switch on the restore helper make the file longer and harder to read than the behaviour it checks. One test also runs past what its name promises, into a second scenario about another program taking the clipboard. I want the file trimmed so each helper is as small as it can be and each test checks only what its name says. Coverage of served targets, stored formats and Windows clip files must stay the same.

The file has a `lines` helper that walks the bytes xclip prints for TARGETS, splits them on newlines into a vector of strings, and keeps a trailing piece with no newline. A `has` helper then searches that vector. Both call sites only ever ask whether one target name appears. A string membership check is enough for that, so I plan to keep the TARGETS output as a single string with a newline in front, and to look for the name with a newline on each side. That makes `lines` and the vector-based `has` unnecessary. I am fetching the output in one small function so the two tests read the same way. There is one edge case the vector version handled: a last target printed without a trailing newline. The new check would miss such a name. I believe xclip ends every target with a newline, but I still need to confirm that. Otherwise a check on whichever target comes last could fail for the wrong reason.

The `restore` helper takes a `withMarker` flag that defaults to true. Every restore is meant to end with the marker. Before I drop the flag, I need to go through every call in the file and make sure none passes false. If one does, that test is exercising something different and needs its own setup. Without the flag, the helper always empties the clipboard, sets each block, sets the marker to "ok", and closes.

In `OurOwnContentIsReadWithoutAskingTheServer`, the format check asserts a size of 3 and then inspects three indexes separately. I would rather build the list of names, mapping the entry whose id is `kTextFormat` to "text", and compare the whole vector in one step. The check is equally strict on order and count, and a failure prints the full list instead of stopping at the size. The same test also goes on to start an xclip owner and check that we stop serving and read its text. That is a separate behaviour and does not match the test's name, so I am removing it from here. Whether another test already covers an outside program taking over is something I still need to check. If nothing does, that tail should become its own test rather than simply disappear.

For the Windows clip files, `le32` currently takes a signed 64-bit value and shifts it in a loop. I plan to make it take a `uint32_t` and return four bytes directly. `le32(-1)` then converts to all ones, giving the same bytes as before, and sizes narrow implicitly, which is fine at test scale. The `Record` struct only feeds `clipFile`, so a tuple of id, name and bytes is enough. The builder becomes one concatenation per record: the name length and name go in only when `named` is set, with the count in front and the -1 header when named. The call sites that build clip files must switch from `Record` initialisers to tuple ones. The brace syntax is probably compatible, but I will confirm it compiles.

Nothing outside this test file depends on these helpers, as far as I can tell. A `le32` used in a dialogs test is probably its own, but that is worth a glance.

The tests should still pin down the same things. Every listed target, including `kMarkerName`, must appear in TARGETS, and the byte-exact reads must hold. Our own formats must come back in the order text, image/png, marker without new conversions. Each Windows clip case must serve its expected targets and the marker "ok".